In the bitmap window code, the step that grows the list of changed row runs is written twice. `syncdevice` has it as a local lambda, and `changedruns` has the same if/else spelled out inline. Both paths report their results in the same form, so the two copies have to stay identical. Keeping them in step by hand invites drift and makes the code harder to read. I want one shared definition used by both paths, with no change in behaviour: the runs that come back must be exactly what they are today.

Today `syncdevice` builds its result in `runs` through a lambda called `changed`, which captures `runs` by reference. If the last run ends at row y, the lambda extends that run to y + 1. Otherwise it starts a new run (y, y + 1). The lambda is called after `syncrow` reports that a row was copied, and again when a row not yet in `shownknown` is copied whole. `changedruns` contains the same four lines inline, after it finds a row whose `memcmp` differs or whose `shownknown` flag is unset. The two copies only agree by coincidence, and a fix made to one could easily miss the other.

I will put a small free function, `addrow(runs, y)`, in the anonymous namespace next to `syncrow` and call it from both places. A lambda can't be shared between two member functions. A member function would need access to nothing beyond the vector, so a free helper that takes the vector by reference is the simplest fit. The merge only works if rows arrive in rising order. Both loops walk y upward, so the helper's comment says the rows rise. Nothing else in these functions changes: the `wholeframe` reset, the copying, and the `shownknown` bookkeeping all stay as they are. Other files are doing the same kind of cleanup, moving a duplicated `wholegbk` into a shared header and a repeated open/write/close into `appendto`, but those changes are independent of this one.

Any existing tests that check the run lists should pass unchanged. The cases worth pinning are:
- consecutive changed rows merge into a single run;
- a gap starts a new run;
- the first row starts a run when `runs` is empty;
- `syncdevice` and `changedruns` return identical runs for the same sequence of frames.